The test DamagedStoresAreLookedAtWhileTheGameGoesOn hangs forever if the background thread never logs every "moved to" line. A failing run should end with a clear assertion failure, not stall the suite. A slow but healthy run must still pass.

Once `pause.release()` is called, the test spins. Each pass advances `clock` by 1/60, calls `frames.refresh(clock.now())` and yields, and the only exit is `log.count(" moved to ")` reaching `stores.size()`. If the looks' thread deadlocks, crashes or skips a store, the loop never exits and the whole test binary hangs with no message. The loop is meant to keep rendering frames while the background work finishes, so I don't want a frame cap. Machines vary too much for a fixed number of frames to be a fair limit.

So I'll add a wall-clock deadline on `std::chrono::steady_clock`, generous at two minutes, as a second exit condition of the loop. It is there only to stop a hang, not to act as a timing expectation, and a comment will say so. After the loop, an `ASSERT_EQ` on the moved count makes a timeout fail right there. That stops the later `linkCount` and line-count checks from piling up misleading failures on partial state.